The browser build plays sound through WebAudio. To do that, the page has to download the game's sound files before the title screen can appear, and those files more than double what the page loads. For a game played in a page, that wait matters more than the sound does. The page should show its title sooner by dropping sound altogether. It should still play the same game and ask for no sound output. The rest of the game should carry on as if no audio device had opened, just as it does when a desktop player has no sound device.

Today the page backend runs the game's mixer itself. PlatOpenAudio asks the page to open WebAudio at PLAT_AUDIO_RATE with PLAT_AUDIO_BLOCK and then stores the fill callback. After each Present, in both BackendPresent and BackendShowAndWait, TopUpAudio asks the page how many samples it wants. It caps that at four frames' worth (FRAME_SAMPLES being the rate divided by 60), fills blocks through the callback, and pushes them to the page. A negative answer means playback has not started, so it mixes and discards the samples to keep time. ApplyAudioHold holds the page's output whenever the game pauses sound or the page loses focus, and BackendMessages calls it on both sides of PageWaitActive. All of that machinery exists only to feed sound files, and it is those files that make the page's first load heavy.

The cleanest cut is at the platform boundary. PlatOpenAudio can simply return false and PlatAudioOpen can report false. This is the same answer the existing open path already gives when the browser has no WebAudio, and the code around it treats that as "playing on without sound". Anything in the game that checks whether audio is open should already cope with that answer. PlatSetSoundPaused, PlatCloseAudio, PlatLockAudio and PlatUnlockAudio become no-ops, and BackendShutdown has nothing left to close. With no fill callback, TopUpAudio, ApplyAudioHold, the PageAudio state and the EM_JS bridges for opening, closing, querying, pushing and holding audio have no reason to exist, so I drop them along with the cstdlib include that only std::abs needed. I also considered keeping the mixer and feeding it silence, or loading sounds lazily after the title shows. The first still costs mixing work every frame for nothing. The second is a larger change to how the page fetches files. Neither is asked for.

The program's main file has to stop installing the live sound layer, since nothing on the page can play what it would mix. It is also worth looking at whether the sound layer would load its files regardless of PlatOpenAudio's answer. If it would, leaving it in would keep the very download this is meant to remove. That file also takes on saving records to browser storage and reorders its frame layer after the overlay. Those changes ride along, but they do not touch this backend's audio path. The page's JavaScript side probably still defines openAudio, audioPush and the rest on zumboPlatform. Once nothing calls them they can go, along with the sound files from the page's file list, which is where the real load saving comes from.

For edge cases, focus loss still sets focusLost and waits in PageWaitActive; it just no longer has an audio hold to toggle. Pausing sound from the game is now harmless. Closing twice is harmless too. The header comment should stop promising sound and list it with the unimplemented parts, giving the reason.

A test should pin down a few things on the page. The game reaches its title and plays without any WebAudio context being created. PlatAudioOpen reports false after the game tries to open audio. Hiding and showing the page still pauses and resumes the game. Finally, the files the page fetches before the title should include no sound files.